The customer table keeps every text field widened to two-byte characters, which roughly doubles its memory on large customer lists. Fields should stay in the bytes they arrived in, while the list filter and other readers still trim and compare fields without building a heap string for each one.

Today `ListFilter::passes` trims `textView(CustomerField::LN, row)` and compares its first character with `letter`. With `cdOnly` set, it also trims the DV view and compares it with "CD By Mail". Both views point straight into the table's two-byte storage. Once the table stores raw bytes, a reader can only get two-byte text by widening it. The accessor I'm moving to, `field()`, returns a `FieldText` that converts to `QStringView`, and that holder owns the widened characters. A view must therefore never outlive its holder. `last` lives past its statement, so I keep each `FieldText` in a named local before trimming it. I use the same pattern for DV, even though a single-expression temporary would survive the comparison.

I'm also splitting the `cdOnly` test so DV is fetched only when `cdOnly` is set. That avoids widening a field nobody reads. The letter check keeps its current behaviour: an empty or all-blank last name fails. Every other `textView` caller needs the same named-local treatment, and `allText()` and `placeOf()` go away. The fuzz harness's memory lower bound drops to one byte per character. Tests should pin letter filtering on padded and blank last names, and "CD By Mail" matching with surrounding blanks.